When an exported image's chosen name is taken by another file while the export is still being written, the app records the wrong path in its list of produced files and may write tags onto that other file. Results and tags should follow the file actually written.

Today the GIF writer, like every other export path, picks a name through createFileNameWithPath, which calls foundation::freeName. After a successful write it pushes that same string into urlsArray and calls updateTagsForFileName with it. If the final name shifts between choosing it and committing the data, for example because another file claimed it meanwhile, then both the recorded URL and the tag target point at the wrong file. The fix is not specific to GIF, so every writer (TIFF, PSD, HEIF, ICNS, PDF, multi-file) has to change the same way.

I considered re-running freeName after the write, but that only guesses. I'd rather map the requested path to the path the image I/O layer actually committed. That is probably done through a helper in unnamed_file.h, which I need to check. For the GIF function, both branches push the committed path. updateTagsForFileName resolves the path itself, so I keep passing the original path to it. A test should create a name collision during the write and assert that urlsArray and the tags land on the written file.